The page toolbar's buttons are meant to sit above the right-hand pane. Today they are pushed there by an empty spacer inside the toolbar, so the toolbar's grip sits at the far left, away from its buttons. Select All and Copy Page also jump the page. Copy Page throws away the reader's own selection. Picture links lose their title, so the magnifier cannot describe the picture. The wanted outcome: the grip sits beside the buttons, Select All and Copy Page leave the reader's place and selection as they were, and a picture opens together with its link's description.

Right now CoursePane::createPageToolbar puts a zero-size QWidget at the start of m_pageToolbar, and the main window's alignPageToolbar widens it until the buttons reach the right pane. Because the spacer is inside the toolbar, the toolbar's handle stays at its left edge, far from the buttons. I am making the gap its own QToolBar, parented to the window. It is not movable or floatable, and it is allowed only in the top and bottom areas. Its toggleViewAction is hidden so it never appears among the reader's toolbars, and it starts at width zero. The main window adds it between the 3D toolbar and the page toolbar and sets its width in arrangeToolbars. The accessor and member in the header become QToolBar. One thing still needs checking: what arrangeToolbars does when the page toolbar is floated, since the gap is then left on its own.

The edit commands currently call the browser's selectAll and copy. QTextEdit scrolls to the end of the selection, so the page jumps. copyPage also calls clearSelection, which wipes whatever the reader had selected. I am sending both through the browser's new selectWholePage and copyWholePage, which put the view back afterwards and, for copying, keep the selection.

For "$" links, pictureRequested now also passes m_browser->followedLinkTitle(). That value is only meaningful while the before-navigate event runs, and it is empty for links without a title. Connections to this signal, including the magnifier's slot, need the extra argument only to receive the description, since Qt lets a slot take fewer arguments than the signal.

Tests should check three things. The scroll position and selection are unchanged after Select All and Copy Page, and the clipboard holds the whole page. A picture link with a title emits it, and one without a title emits an empty string. The gap toolbar never shows in the toolbar menu.